When the user picks a default gain or clearing account for the entity a second time, the program can refuse. It says the entity's account "has been changed by another user" or names a different choice in the row, even though that value is the one this same program stored earlier. The program should treat its own stored choice as the user's and let the new pick replace it.

Today SelectJournalAccountMenu lets a pick replace the row's value only in certain cases. The value may match the account the list opened at, match the choice recorded in `told`, be the pick itself, or be an account gone from the ledger. The list opens at the current account's own gain account where its options name one, so it can show something other than the entity's value. A choice this program wrote earlier in the session then looks foreign, and the user gets a box about a change that is really their own. I'll keep, per field (38 to 42), the last value this program committed at the user's choice. That means a map in the EntityTable State with NoteOwnDefaultAccount and OwnDefaultAccount, cleared in reset() along with `stored`. I won't reuse StoredDefaultAccounts, because that also tracks values merely read, which the user may never have seen.

The menu reads OwnDefaultAccount before the write and adds `heldThere != ownChoice` to the conflict test. After a successful write it notes the value. It also returns bool now, so callers can act on a stored choice. A test should store one choice, let the list open at a different account, and pick again: no box, and the row gets the new value. Another test should check that a value differing from the program's own still triggers the box, and that a reset forgets the own choice.